Every call to FrmMain::openLiveConnection reads the database key from the settings, even when the connection is already open and answers its check query. That read is wasted work on this frequent path. The key should be fetched only when a connection actually has to be opened or reopened.

Right now openLiveConnection calls Settings::databaseKey() before it looks at the connection. There are three paths after that. If m_db is not open, it opens it, read-only or read-write, using the key. If it is open and the count query on sqlite_master gives a valid result, it returns true and never uses the key. If that query fails, it closes m_db and reopens it with the key. So the common case, a healthy open connection, reads the key for nothing. I have not checked whether Settings::databaseKey() does anything costly or has side effects, so that still needs a look.

I will read the key in the two places that open the connection: the not-open branch and the reopen after close. I considered a small helper or lazy lookup, but for two call sites it adds more than it saves. I will keep a comment at the top to explain the choice.

Behaviour does not change otherwise. The key is read fresh each time it is needed, the same as before. A test should pin down two things. With a connection that is open and passes the check, openLiveConnection returns true without reading the key. The first-open and reopen paths still pass the current key to the read-only or read-write open call.